In the inbox, new mail that stays on the server can lose its cached copy when the user signs out: it is flagged new again and its file is gone. When a later check reaches it, the body is not fetched again, so the message has no body. It should be fetched back, without running the filtering rules again, since they already saw it when it first arrived.

Today item_fetch_remote only acts on records whose flags hold "rbody,". It calls pop_read_rbody and writes the index back with fld_write whether or not the fetch succeeds. An emptied record does not carry "rbody,", so the function returns true and the message stays without a body. I will treat it as fetchable too, but only in a narrow case: folder 0, the "new," flag set, kFRemote equal to "1", a non-empty fld_item path, and stat failing with ENOENT. Other stat errors do not count as an emptied copy, so those records are left alone.

pop_read_rbody then needs to know which case it is handling. I will pass it a boolean set to !emptied, which probably controls whether the filtering rules run; I still need to check that parameter in pop_read_rbody and its other callers. When the fetch succeeds for an emptied record, I drop "new," so the next check does not fetch it again. A test should cover three things. A missing file on a new remote inbox record gets fetched and its "new," flag cleared. A record whose file is present returns true untouched. The existing "rbody," path behaves as before.